When zero-fill is set to "double the size" and a data set's block size is not a power of two, doubling it never gives a power of two. The Fourier transform then gets a size it cannot use. Such sets should be filled up to a power of two instead: the smallest one that is at least twice the block size.

FidProcessingLines writes a #ZEROFILL line. For ZeroFillPar 0 it sets the "double" flag to 1 with size 0. For k it asks for 2^k points, and k beyond 63 gives size 0. The function never learns the set's block size, so it can't tell that doubling 500 gives 1000, which is no power of two and so no good for #FOURIER. I'll add a `points` parameter defaulting to 0, meaning the size is unknown, so existing callers keep the old line. RunFidProcessing will pass CountDataPoints(i).

Only k == 0 with a known, non-power-of-two size changes. That case writes flag 0 with the smallest power of two at least twice the size. I cap points at 2^62 so the loop's 2*n can't overflow. I prefer this to flagging "double" and hoping the engine rounds up, because the script then states the size outright. Tests should pin down 500→1024, 513→2048, and 3→8. They should also check that 512 and 0 keep "1, 0", and that k=12 with 500 points still gives 4096.